Some of the unit tests for deleting and renaming entries do not match the project's code formatting. Certain lines run past the column limit, such as the long confirmation-message literal and a few vector initialisers. Others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces changes. I want the tests to match the formatter's output so that later edits produce clean diffs and any format check passes. No test's behaviour or expectations should change.

The delete-entries tests and the rename tests were probably written by hand and never run through the formatter. In `OneQuestionThenTheTrash`, the `DeleteOutcome outcome` declaration is split across two lines but fits on one. The second `DeleteEntries(...).aborted` call is also broken in an awkward place. In the permanent-delete test, the expected message for the "sub" folder is one literal that runs well past the column limit. The rename tests have the same mix: an over-long `for` loop line, an over-long `MarkedFile` initialiser and a hand-aligned `expected` vector.

I will apply the formatter's own output and not hand-tune the layout or fence the blocks with format-off markers. That way the files stay stable under future formatting runs. The only part that needs care is string literals. The formatter splits the long message into adjacent literals at "\n(" and "元に戻せません)". C++ joins adjacent literals, so the compared text stays byte-for-byte the same. In the rename cases, literals like "\x83\x41" and "a.nc" must stay separate. Joined together, the hex escape would swallow the following letter. The formatter only moves them onto separate lines, which keeps them apart and is harmless.

No production code changes, and no expectation changes. To check the result, I will run the existing tests, which should pass untouched. I will then run the formatter over these files again and confirm it leaves them unchanged.